When the quality tools are switched on, the encoder should code its macroblocks rate-distortion-wise with kernels chosen for the processor it runs on. It should also keep a per-batch measure of coding complexity during multipass analysis, so later passes can use it.

Today the encoder class keeps one processor-specific TKernelTable called Kernels. It has the colour table, quantiser tables and matrices next to it, and it carries measurements for multipass analysis: MeasuredDistortionSum, MeasuredDistortionMax and MeasuredActivity. There is nothing to hold the quality tools' kernels, which have their own table type. The picture coding context can take a pointer to such a table, and the picture coder falls back to a reference table when that pointer is null. So without a member here, every picture would run on the slow reference versions.

I'll include quality_kernels.h and add a TQualityKernels member next to Kernels, so EncodeBatchPicture can pass &QualityKernels in the context. Whatever fills Kernels probably also needs to fill this table for the active features. That still needs a look. I'll also add MeasuredCodingComplexity, bits times mean quantiser scale, and reset it with the other measurements in EncodeBatch. A test should check that the context gets the processor table and not the fallback, and that the complexity measure resets to zero at the start of each batch.